When the system cannot start another thread, for example because a thread or resource limit is reached, the parallel candidate scan fails outright. It should degrade instead and scan those parts on the calling thread. The result stays correct, just slower, rather than aborting the filter operation.

Today ScanCandidates splits the work into parts. It starts one std::jthread per part beyond the first and then scans parts[0] itself. Starting a thread can throw std::system_error, and helpers.emplace_back has nothing to catch it. So one refused thread unwinds the whole scan: the jthreads already started are joined as the vector is destroyed, and then the exception escapes ScanCandidates. Yet the work is independent per part, so nothing forces it onto a separate thread.

My plan is to keep a small list of part indices that this thread will scan, starting with 0. Each launch goes in a try block, and on std::system_error the index is added to that list. Then the calling thread scans every part on its list. I catch only system_error, so other failures still propagate. The i == 0 check that follows still reads parts[0], and that part is always scanned here, so the check is unaffected. A test should inject or simulate thread-creation failure and check that the candidates match a fully threaded run.